In the file list, typing that is meant for a cell edit gets lost. When the user starts typing and an edit is about to open, the first characters go to the list's type-ahead search, and a space toggles the preview instead. The code that decides whether an edit may start does not know which cell is being edited. Also, after the "Choose Application" file dialog closes, keyboard focus does not reliably return to where it was. Typed text should reach the pending edit, and focus should come back after the dialog.

Today VLFileView::keyPressEvent treats an unmodified Space, outside EditingState, as a preview toggle whenever previewToggle_ is set. Other printable keys go to QTableView::keyPressEvent, which sends them to keyboardSearch for type-ahead. That is fine when no edit is coming. But when a cell edit has been asked for and its editor is not open yet, those keystrokes are used up and never reach the editor. Separately, edit() calls editStartHandler_() with no arguments, so whoever decides whether to let an edit start cannot tell which cell it is for.

My plan is to route typed text through typedTextHandler_ first. If it returns true, the view does nothing more with the text. I override keyboardSearch so that normal type-ahead is the fallback only when the handler declines or is not set. I add the same check inside the Space branch, passing event->text(), and toggle the preview only if the handler declines or is not set. The event stays accepted either way. I prefer hooking keyboardSearch over putting every key through keyPressEvent, because Qt has already filtered the keys down to printable search text there, so navigation keys are untouched. editStartHandler_ now receives the index, and its signature and every place that installs it have to change to match. The chooser lambda wraps getOpenFileName in returningFocus so focus goes back after the modal dialog.

Some edge cases need care. Space while the view is in EditingState still skips this path entirely. With no typedTextHandler_ installed, both paths behave exactly as before. Tests should check three things: characters typed as an edit opens end up in the editor, not in search or preview; Space toggles the preview when no edit is pending; and focus returns to the list after the chooser closes.